Once a document has been refreshed a few times, I can't tell how much of it is actually described. Units and routines that have disappeared from the source stay in the grids and look exactly like live ones. Finding the next routine with no description means scrolling by hand, and there is no way to clear out entries that have left the source. I want several things. The current document's coverage should sit on the status bar and on its own page, kept up to date as I edit. Vanished rows should look different from live ones. "Next Undescribed Routine" should be on F3. "Remove Missing Routines..." should be in the documents list's menu.

The main window has four pages and a status bar that only shows build progress. DBGrid2 lists the current document's units and DBGrid3 lists its routines. Their draw handlers keep Label9 and Label10 set to a plain record count. Nothing in the window says how many routines are described, and nothing separates a row that the last refresh still found from one it didn't. The data needed for both seems to exist already: each unit and routine row carries a LastSeen field, and the document has LastScan. The coverage figures and the cleanup logic probably belong in the store and in a separate commands unit. The window's job is to wire them to the UI.

For live updates, the obvious route is to call ShowCoverage directly from every dataChanged signal. A build writes many rows in a row, though, and each write would trigger a database read. Instead I'll connect dataChanged on dsDocs, dsUnits and dsProcs, plus currentChanged on dsDocs, to scheduleCoverageUpdate. That function sets coverageUpdatePending_ and posts one zero-delay QTimer::singleShot, so any burst of writes collapses into one refresh once control returns to the event loop. ShowCoverage clears the flag itself too, so a direct call doesn't leave a stale pending state behind. Reading coverage from the database is the expensive part, so the status label is always updated but the page is only redrawn with the read coverage when it is the current tab. Switching tabs to the coverage page schedules an update, which catches the page up.

Dimming goes through a row predicate on each grid's model. The check, rowLeftTheSource, compares the row's LastSeen against tblDocsLastScan using LeftTheSource. It returns false whenever dm_ is missing, the table isn't open, or tblDocs isn't open, so an empty or closed data module never dims anything. The same predicate drives missingRowsIn, which sets the tooltips on Label9 and Label10. The tooltip reads "%1 of them left the project" for units and "%1 of them left the source" for routines, and it is set to an empty string when the count is zero so no stale hint remains. Counting walks every row on each draw call. That is probably fine at the grid sizes involved, but it is worth keeping an eye on.

The window's remaining edge cases are these. When there is no document, or tblDocs is closed or empty, ShowCoverage must clear the status label and show an empty coverage, not read with a meaningless DocNo. For Next Undescribed Routine, the window checks that the routines grid is bound. If nothing is left, it shows "Every routine of this document is described." Otherwise it switches to TabSheet2. Choosing a unit on the coverage page moves to that unit and, only if the move succeeds, switches to TabSheet7. Remove Missing Routines hands the data module and dialogs to the command, which handles its own confirmation.

Other files have to change as well. The header declares the new slots, the coverage members and the pending flag. The page builder adds the "Coverage" tab and a permanent status-bar label. The menus gain F3 as a window shortcut on the routines menu and a new PopupMenu5 owned by DBGrid1. These need to exist before connectHandlers wires them up, so I'll keep the builder order in mind.

Tests should check four things. First, several writes in a row produce exactly one ShowCoverage after the event loop runs. Second, the status text changes while the coverage page is hidden, but the page itself does not. Third, a row whose LastSeen predates the document's LastScan is dimmed and counted in the tooltip, while a current row is not dimmed and produces no tooltip. Fourth, F3 on a fully described document shows the information message and leaves the page unchanged.